After a TSPL download, the download window reads the storage list back to confirm the sent files arrived. It can wrongly report a file as missing. If any stored name contains a blank, such as "MY FILE.BAS", every name after it is lost. If the printer lists names in a different letter case than they were sent, they do not match either. The wanted result: the list is read to its CR and split only at commas, and ASCII letters match in either case. Only whole names match, and other bytes must match exactly. The fuzz target should hold these rules, so users are not told a successful download failed.

Today `TsplNamesNotListed` parses the reply with `ParseTsplFileList`, which is the managers' rule. It cuts the text at the first byte at or below 0x20, splits at commas, and then uses an exact `contains`. That rule fits the managers' listing, but it does not fit the check after a download. A stored name with a blank ahead of the new file ends the parse early, so the new file looks missing. A printer that answers "one.bas" for "ONE.BAS" also fails the check. The library side is moving to a split of its own, `TsplStoredNames`, and a case-blind comparison, `TsplListHolds`. In this fuzz target I want to pin both, and also pin that the managers' parser keeps its own rule.

The rule I want: the text up to the first CR, or all of it when there is none, split at "," only, one character per byte. This gives properties the fuzzer can check on any input. An empty head gives no names, and a non-empty one gives exactly `count(',') + 1` pieces. Joining the pieces with commas and converting back to Latin-1 returns the head byte for byte. The round trip holds because `fromLatin1` maps each byte to one character. That catches any trimming, dropped empty piece or stray split at blanks.

For case, I only want ASCII letters folded. A byte such as 0xE4 may be half of a multi-byte character, so it must never pair with 0xC4. I will add two helpers in the harness. `SwapAsciiCase` flips only a–z and A–Z. `SameButAsciiCase` compares byte for byte and accepts a difference only for letters that differ by 0x20. Every non-empty stored name must then be held by the list. It must also be found in a one-name reply spelled in the swapped case. I skip empty pieces, such as those from ",,": a reply of just "\r" yields no names, so an empty name is rightly not found there.

The converse matters as much: matching must not get looser than ASCII case. When the input is longer than two bytes, I take a prefix of the head as a sent name. Its length comes from `data[1] % 8 + 1`. If `TsplListHolds` finds it, some listed name must be its ASCII-case twin. This is the check that would catch prefix matching, Unicode case folding or trimming.

In the existing branch for a valid download name, I also add cases. The name, swapped in case, behind "MY FILE.BAS," must be found. The name with an "X" added must be missing, and so must the name with its last character chopped. The chop assumes the name is non-empty in that branch, which the surrounding checks probably guarantee but I should confirm. The header comment of the target gets a sentence stating the rule.

The fixed-case unit tests elsewhere cover the examples: a blank ahead, lower and upper case, Latin-1 bytes as they stand, nothing read after the CR, a reply without its CR, and a list of about 13 KB. The fuzz checks complement them with the round trip and the no-false-match direction, which examples cannot cover.